Range selection in the connection tree view goes by the nodes behind the rows, not by the rows the view shows. When a shown row's node cannot be read or does not match what the view shows, the selection can come out empty or wrong. Selection should cover exactly the rows shown between the two ends.

Today setSelection turns its top and bottom indexes into nodes with nodeFor. Its RowBelow callback maps a node back with indexFor, calls indexBelow, and reads the node again. RowRunsBetween then walks nodes and asks each one for parent() and row(). This depends on the child node existing at every shown row. nodeOf gives null for a row its parent does not have, which probably happens while the view still shows rows the tree has already dropped. A null ends the walk early. A changed node can also make indexFor point somewhere else. The parent pointer, though, sits in the index's internal id. So I want to describe a row by that parent plus its row number, and never read the child.

I'll make parentOf a public static on ConnectionTreeModel that returns null for an invalid index, and add indexAt(parent, row) to build the index without touching the child. Then RowRunsBetween takes a ShownRow for each end and a below callback that returns std::optional. nullopt means indexBelow gave an invalid index, and the walk stops there as it did before. An invalid top or bottom gives a null parent, so the result stays empty. Each step's parent now comes from a valid index, so I expect it to be non-null. That lets me drop the old null guard on parent, but the code still calls parent->parent() and parent->row() on parent nodes, so those nodes must stay valid. Tests should drive RowRunsBetween with a synthetic below function. They should check contiguous runs, entering and backing out of branches, stopping when below runs out before bottom, and rows whose children are absent from their parents.